A damaged or hostile frame index can claim a group with vastly more entries than the channel has frames. Today QueryFrameIndex then tries to gather all of them, issuing read after read and growing memory without bound. It can also leave the caller's entry and word vectors half-filled when it fails. Such a query should be refused before anything is gathered, and a failed query should leave the caller's vectors as they were. The wave-index search across very long runs of holes also needs a guard against reading the index page by page. That guard should count reads, so it does not depend on machine speed.

At present QueryFrameIndex locates the entry positions for `from` and `to` within a group. It returns 1 early when the first entry's frame number is already past `to`, and otherwise walks every entry between the two positions. Nothing compares that span with what the channel actually holds, so a group whose positions span millions of entries is read in full. The existing test, QueryFrameIndexReadsAHugeGroupInPieces, checks the entries it gets back and that each read stays within 1 MiB, via `largest_read`. It does not check how much is read in total or what happens to the output vectors on failure.

The bound I want comes from the index itself. Each entry names a distinct frame in ascending order, so a group cannot list more entries than the frame file holds frames. Before gathering, I compute the wanted count as j − i + 1. I refuse with 0 when it exceeds both `frame_count_` and `RecordsIn(frame_file_, sizeof(_CAN_RECORD))`. Checking both covers a frame file that has grown past the cached count. I also treat j < i as an empty answer returning 1, rather than letting the subtraction wrap. Entries are collected into a local vector and handed over only on success. That keeps the caller's vectors untouched on every failure path, not just this one. A fixed cap on entries would be the obvious alternative, but it would reject legitimately large channels. The frame count is the honest limit.

This breaks the existing test's setup. With a single appended frame, the new check would refuse the query the test already makes. So the test now writes 3 × 4096 + 1 frames with ascending time stamps, enough to cover the entries it asks for. Then it asks for everything up to `std::numeric_limits<uint64_t>::max()`, and the fake index answers with a huge group. The test seeds the vectors with one entry numbered 7 and two words of 9, expects false, and checks that the seeded contents survive.

To make "refused before it is gathered" measurable, HugeGroupFile gets a `bytes_read` counter and a `budget`. Any read beyond the budget fails, so even an implementation that does not refuse ends its gathering instead of running for a very long time. The test sets a budget of 4 MiB and requires fewer than 64 KiB to have been read. Only a real early refusal passes that, not one that merely stops at the budget.

For the wave search I add a test with waves at 0, 1, one million and one million plus one, leaving a run of about a million holes between them. It reopens the project through a ScriptedComm with counting enabled and takes the CountingFile for `s\can1.widx`. For each wave it probes the wave's own time and its time ± 1'999'999, just inside half the 4'000'000 spacing. It checks each result against the brute-force Nearest and allows at most 250 index reads per search. Page by page, a search would take thousands of reads; in growing blocks it takes about a hundred. Counting reads keeps the test independent of machine speed.

Both wave tests write the same pattern of records: holes between the given numbers, 0.04 s apart, one frame, then the time items. So I move that into a small WriteWavesAt helper and rewrite the existing brute-force hole test to use it.